Tidy up dead code. The main form's class exposes accessors nobody calls: Services, MuteButton, TrimDialog, SettingsDialog and Preferences. Related helpers are also left over from older approaches. They widen the public surface and mislead readers about what callers depend on, so they should go.

The main form's public section hands out several accessors that I believe have no remaining callers. These are Services(), which returns services_, MuteButton(), TrimDialog(), SettingsDialog() and Preferences(). The same goes for some helpers elsewhere. MakeOutputFileName is probably superseded by calling OutputBase and FreeOutputName directly. The absolutely positioned MakeTitleHeader and the x/y overload of MakeImageButton belong to dialogs that now use layouts. Keeping dead accessors around invites new coupling to the form's internals, such as its dialogs, mute button and shell services, that we have moved away from.

I am deleting the accessors only. The members services_, btnMute_, trimDialog_, settingsDialog_ and preferences_ stay, since the form still uses them. Before removing each accessor I still need to grep the whole project, tests included, for calls. The build is the real check, because a leftover caller fails to compile. When MakeOutputFileName goes, its doc text about warning and falling back to the default folder moves onto OutputBase's comment. No behavioural test is needed; a clean build and the existing tests passing pin it down.